The burn tests cover files that vanish before or during a burn. They need to confirm that the image still has every block and that a missing file's place holds zeros. The test support has no way to find where a given file's data starts in an ISO9660 image, so that check cannot be written.

The disc readers already extract an ISO9660 side or session with external tools and compare trees. They say nothing about block placement. A file that is gone while the writer runs is probably still listed in the directory with its old extent, so comparing trees cannot show that the right blocks were zeroed. I want a small helper that takes an image and a path such as "/f/g.txt" and returns the file's first block. Working out the directory records by hand in the test would mean writing a second ISO parser, so instead I ask xorriso, which the tests already require, with `-find path -exec report_lba`.

Its line reads "File data lba:" followed by extent, start and block count, separated by commas. I take the number after the first comma and let `stoul` skip the padding. If xorriso exits non-zero or prints no such line, for example for a directory or a missing path, I return nullopt rather than guess. A file with several extents has only its first one reported. The declaration in the readers header needs `<optional>`.